When a script makes an engine call that runs another script, the nested run gets half of the outer run's remaining instructions but still shares the whole deadline. A nested run that stalls can use up all of the outer script's time. The outer script is then stopped before it can handle the nested failure. Nested runs should get half the remaining time too, so the outer script keeps room to recover.

Today a nested tScriptBudget halves g_instructionsLeft and charges what the inner run used back to the outer one. g_deadline stays as the outermost run set it, and the comment says time is shared on purpose, because an engine call such as a display mode change can't be shortened. The result is lopsided. A nested run that takes all of the time and more leaves the outer script past the deadline, so the outer script is stopped too, when it should see a failed pcall and carry on. I want time to follow the instruction rule. The constructor saves g_deadline in a new member m_outerDeadline and sets the deadline to now plus half of (deadline − now). The difference is taken as int32_t and clamped at zero, so a deadline already passed leaves the inner run no time, and unsigned wrap near 0xFFFFFFFF is handled. The destructor only restores the saved deadline. No refund is needed, because wall time the inner run spent is spent anyway.

The header comment and the file-level comment need updating. The test should run on a virtual clock started near the wrap. A nested run at exactly half the remaining time should succeed. At half plus one millisecond the nested call should fail, `ran` should read false, and the outer run should still finish without error.